Report posts, whether the HTTP data reports or the framed report-client uploads, use the engine's normal three tries with long timeouts. An unreachable report host can then hold the report queue, or a crash path, for minutes. Reports may be lost, but they must never hold their sender long.

Today HttpPost builds an HttpRequest from the URL, sets the body and the Content-Length and Content-Type headers, and sends it. It has no way to say how long the request may take. HttpRequest applies its fixed constants: a 60 s connect timeout, 30 s each for send and receive, and three attempts. Callers that only post reports inherit the worst case. I could add a separate "short post" function. Instead I give HttpPost a limits argument that defaults to the engine's behaviour, and pass it straight to the request through SetLimits before the body is set.

Existing callers, such as the probe's plain post and anything else using three arguments, keep exactly the old behaviour through the default. The queued HTTP report and the report-client flush pass kShortRequest: one try, about 5 s to connect, 10 s in all. A test should run the probe's post-once against an unreachable host. It should check that the call returns a failed result within roughly the total budget rather than after several full attempts.